The helper that finds the flash times and tone-burst times in a recorded file lives only inside the Wayland test file. Other capture tests that need to check sound and picture stay in step cannot reuse it without copying it. It should be shared, behave exactly as it does now, and the Wayland sync tests should keep passing unchanged.

Right now TEdge and FindEdges sit in the Wayland test file, next to the pause test that calls them. FindEdges decodes grey frames and records a picture edge wherever Mean rises above 128 from at most 128. It then walks the sound in 110-sample windows and starts a burst when RMS goes above 0.1, provided more than 1.0 s has passed since the last burst start. It re-arms once RMS drops below 0.02, and times are taken at 44100 Hz. Nothing in this is Wayland-specific. It only uses DecodeGrey, DecodeSound and Rms, which are probably already common test utilities.

So I'll move the struct and function, with the same thresholds and window, into the shared test helper alongside those decoders, rather than duplicating them per backend. The Wayland file then just drops its copy. I need to check that the pause test, and anything else calling FindEdges, includes the shared header. I also need to make sure no second definition ends up clashing at link time. The existing sync assertions are the test. They should pass unchanged.